The views of the driver's capability model (the settings, capabilities and datasheet commands, and the datasheet's HTML) each carry their own copy of how a list item's id and mark are rendered as text and JSON, and of how the driver request is built. These copies can drift apart. The id-with-mark rendering ("7", "7*", "7*2") and the request rules should live in one place, so every view agrees.

In the datasheet HTML file a file-local Marked turns a ListItemView into its id plus "*" for mark 1 or "*N" for other nonzero marks. MatrixTable uses it for the print-mode values of a quality. The settings command has an identical marked() and an itemJson() that repeats the model's ItemJson. Settings, capabilities and datasheet each repeat the same three steps: turn on defaults unless --no-defaults, call BuildCommandRequest on the driver database, and reject a request whose ints do not reach past kSlotSetting81.

Rather than let one command's helper be borrowed by the others, I'm putting these in the capabilities model. It already has the private ItemJson, and every view includes its header. So I move ItemJson out of the anonymous namespace and add MarkedId and BuildModelRequest next to it, declared in the header with the extra includes (iosfwd, string_view, args.h). Here I only drop Marked and call MarkedId. The output should stay byte-for-byte the same. A test should pin the mark-0, mark-1 and mark-2 strings, and the usage error when fewer than 82 ints are given, for each command.